The tray unit tests are slow and brittle. Every test that starts the icon animation waits out the real frame delays, even though only one test cares about the timing. The tests also compare the notify-data size against the literal 88, which only holds for one build. That number belongs to the version-1 NOTIFYICONDATAA layout and should be expressed that way. I want the suite to skip animation pauses except in the one test that measures them, and to check the struct size in a way that survives a change of compiler or platform.

Right now the animation thread in AnimateTrayIcon calls Sleep between frames, with a pause that grows with cycle and frame. Any test that triggers StartIconAnimation, and any teardown that waits for the animation to finish, pays those pauses in real time. The tray code already routes its system calls through replaceable pointers, NotifyIconCall and CreateThreadCall, so tests can intercept them. The pause should be handled the same way. I'll add an AnimationPauseCall pointer next to the other two, declare it in the header with a short comment, default it to Sleep, and have the animation loop call it in place of Sleep.

In the fixture, SetUp points AnimationPauseCall at a do-nothing WINAPI function matching Sleep's signature. TearDown puts it back to Sleep, the same way it already restores NotifyIconCall and CreateThreadCall, so no global stays patched after a test. AnimationPlaysEightFramesThreeTimesOnceAtATime is the one test that checks frames are spaced out and that animations don't overlap. It sets the pointer back to Sleep before calling Create, so it still runs against real delays. Replacing the pause leaves the order and content of the NIM_MODIFY calls unchanged, so the other tests' expectations don't move.

The size checks currently expect 88u in ExpectIconAdded, in the close test, and in the per-frame check of the animation test. The code fills the version-1 layout, so the accurate expectation is NOTIFYICONDATAA_V1_SIZE, cast to DWORD to match the recorded field. That pins the real intent, that the old struct size is passed for compatibility, rather than one particular compiler's packing. I should still check that every place that fills the notify data, probably through NotifyWithIcon, actually uses that size. The assertion is only meaningful if it does.

One edge case is whether a running animation thread could outlive a test and call AnimationPauseCall after TearDown has reset it. If it did, it would just sleep for real, which is harmless, but tests that wait for the animation to end should still drain it before restoring. The no-op pause also makes those drains quick.